When an import fails today, the window reports the failure twice. The import status card shows the error, and the "Import Error" alert opens on top of it with the same text. The user has to dismiss the alert and then the card's OK.

Every failure should be reported once. If the status card shows the error, no alert should open beside it, and the card's OK should clear the failure completely. A failure with no card, such as the message store going missing or a rename failing, should still get an alert. That alert's title should name what actually failed instead of always saying "Import Error".

Right now the error alert is driven by one optional string. `isShowingImportError` is simply `m_importErrorMessage.has_value()`, and the setter is a generic `TAVRIN_SETTER`. So whenever a caller sets both an `ImportStatus::Error` on the card and the same message for the alert, both pop up. The alert also knows nothing about what failed, so it cannot pick a title.

I will keep the message as the single record of the failure and add a kind beside it, a `FailureKind` defaulting to `Import`. The title comes from `failureTitle` and is exposed as `importErrorTitle`, notifying on the existing `importErrorMessageChanged`.

To suppress the alert, I am not going to clear the message when the card takes over. Instead I will make `isShowingImportError` false while the card is open on an error with the same text. This needs a private check that compares the card's `Error` text with the message. Because that visibility now depends on the status and the sheet flag, the setters for those two have to stop being plain generated setters. Each one notes `isShowingImportError` before the change and emits `importErrorMessageChanged` if it flipped. Otherwise QML would not notice that the alert should appear or hide. The message setter must also fire when only the kind changes for the same text, and must not touch the kind when clearing.

A single entry point, `sayFailure(kind, text, onCard)`, sets the card and opens it first when asked, then records the message. `dismissImportStatus` has to clear the message when the card was the one saying it. Otherwise the alert would appear the moment the card closes.

The test should pin down several things:
- A failure on the card leaves no alert open and the card keeps focus.
- Space on the card's OK closes it and leaves no message, and no alert follows.
- A store failure without a card opens the alert titled "Message Store Unavailable" and Return closes it.
- A rename failure gets "Rename Failed" and Escape closes it.